Saving to a path that is a symbolic link should update the file the link points to, not replace the link with a plain file. That includes chains of links and a last link that points at a file not yet created. A chain that loops or cannot be read should fail with a clear errno rather than hang or write somewhere unexpected.

The platform file helpers open and check regular files, but nothing here says where a write through a link will land. A save that writes beside a path and then moves the result into place would probably overwrite the link itself. I want a helper that follows only the link chain at the final component. It calls lstat, stops with 0 as soon as the path is no link or cannot be lstat'ed, and so returns the dangling target as the file to create. realpath would not do this: it fails when the last link dangles, and it rewrites every folder in the path. I cap the chain at 40 hops, matching the kernel's own limit, and report ELOOP beyond that.

A relative link is read from the folder that holds it, so I prefix the link's directory and keep "/" when the link sits at the root. The readlink buffer is sized from st_size, falling back to 255 when st_size is 0, plus one byte. A result that fills the buffer means the link grew in the meantime, which I report as ENAMETOOLONG. The callers in the save path still need a look to use this. Tests should cover a plain file, a chain of links, a relative link in a subfolder, a dangling last link, and a loop.